The CLI is getting a `plan` command that checks an address plan against the segment or applies it with --dry-run. Its report should be a column-aligned text table that looks like the `scan` output. Today the alignment is built into the units table only, so the new command cannot share it. It should get the same layout without copying that logic.

Today units_table builds its QStringList rows and then pads every cell but the last. Each padded cell is widened to the widest cell in its column plus two spaces, and the rows are joined as UTF-8 lines. The widths vector is sized from lines.first().size(). That holds for the units table, because its header row and every unit row have the same six columns. The new plan report needs the same layout with its own columns. I am moving the padding into a standalone aligned_table that takes the rows and returns the bytes, and declaring it in the header so the plan command can call it. The other choice is a second copy of the loop in the plan command, which would let the two layouts drift apart.

Once the function is general, I cannot assume every row has as many cells as the first. So widths grows to the longest row seen and is not fixed from lines.first(). That also means an empty list no longer reads a first element that is not there. A short row still leaves its own last cell unpadded. units_table just hands its rows over, so its output should stay byte for byte the same. A test should pin that down, and also cover rows of uneven length.